When a file is changed in place, two things go wrong. If every replacement produces exactly the bytes it replaces, the file is still rewritten through a temporary file and renamed into place. That gives it a new inode, may leave a backup, and breaks hard links for no reason. Also, if the entry stopped pointing at the file that was read between the open and the rewrite, for example because it became a link, the rewrite still goes ahead. Unchanged files should be left exactly as they are. A file whose entry now leads elsewhere should be reported and not touched.

Today `FileChange::Begin` resolves the target directory and leaf and then creates the temporary file straight away. It never checks that `targetLeaf_` in `targetDir_` is still the file that was opened and read. `Finish` always copies the rest, flushes and puts the new file in place, even when no byte differs.

For the identity check, I stat the leaf at the target directory without following links and compare dev and ino with `file.status`. If the stat fails or either value differs, I record `R::TextChanged` against the display name, reset `targetDir_` and return false. All of this happens before anything is created, so no temporary file is left behind. I reuse `TextChanged` because, from the caller's view, the file it read is not the one under that name any more.

For the no-op case, I track `differs_` and reset it in `Begin`. In `Replace`, once the write succeeds, it is set if the lengths differ or if `memcmp` of the original bytes at `offset` against the replacement is non-zero. After the first difference I skip further compares. In `Finish`, if nothing differs, I call `Abandon()` and return true. The header comment has to say that true also covers "left as it is", and that no backup is made then.

Deciding this in `Finish` rather than skipping writes early keeps the temporary-file path simple. A file with zero replacements also counts as unchanged, which is probably fine. Tests should pin down these cases:
- An identity replacement keeps the inode and makes no backup.
- A single differing replacement among equal ones still rewrites the file.
- A length-changing replacement with a matching prefix counts as different.
- An entry swapped for a link after the open yields `TextChanged` and leaves no temporary file.